Error messages for failed checks on result folders read `errno` some time after the platform call has failed. Any call made in between can overwrite it, so a message may give the wrong system reason. Each failure should report the true reason for the call that actually failed.

In check_same_folder, platform::identify returns a bool, and on failure I build "cannot write <path>: " from std::strerror(errno). That depends on errno still holding the identify failure when the message is built. Between the failing call and the read, the string concatenation may run first, and it may touch errno. The same pattern shows up in the run lock, the result lock, row writing and reading, and the raster checks. So the platform layer should hand back a status that carries its own reason. Callers then ask that status instead of a global.

Here I keep the result of each identify call in a platform::Status and use its reason() in the message. The wording of both messages stays as it is. The same-folder comparison does not change. <cerrno> and <cstring> are no longer needed in this file. Every other identify caller has to move over at the same pace, including refuse_overwriting_model, which tests not_found() in place of ENOENT. A test should make identify fail on a missing folder. It should then check that the message carries that failure's reason rather than a later, unrelated error.